The progress bar's time-left figure assumes every unit of work costs the same. It extrapolates linearly from units done. For pictures whose cost is uneven across rows and columns, the estimate swings badly. Callers with a better estimate of the remaining time need a way to show it instead. The bar should also read zero left when it finishes complete.

ProgressLine works out the time left as ElapsedSeconds times (Total - Done) over Done, or -1 while nothing is done. That is only right when work is spread evenly over the units. A fractal render's cost is concentrated in some bands and columns, so the linear guess misleads. A separate work estimate already gives a cost-weighted TimeLeft. The line builder should not learn about work maps. Instead I'll let it take an optional LeftSeconds and use that when present. Otherwise it keeps the existing linear fallback, so callers without an estimate see the same output as now.

TProgressBar::Update and Draw have to pass the value through. Finish should pass 0 when Done reaches Total_ and nothing when stopped early. A given value that is negative should still mean "unknown", as -1 does now. Tests should pin down that a supplied LeftSeconds overrides the extrapolation. They should also check that nullopt reproduces the old text and that the percentage is unaffected.